A parameter set bound by rows (array-bound) is meant only for VMC_ExecuteBatch. Today the direct execution calls, such as VMC_ExecuteValue and VMC_ExecuteWithOutput, still try to send such a set as if it held single values. They should refuse it with an error instead, the same way the other execute paths do.

In this file, run_consuming_params and VMC_ExecuteWithOutput first resolve the connection. They then strdup the SQL and take conn->params, and they go on to send. Nothing checks whether the attached set was bound by rows. A set whose batch_rows are set would go out through the single-row send path, and the server would get a request that does not match what was bound. The fix belongs at the entry, before the copy, the lock or any I/O. I am not patching the send routine, because it has no way to report a refusal cleanly once a frame is queued.

The other entry points (VMC_Execute, VMC_Execute2, VMC_ExecuteQuery, VMC_DeclareCursor) get the same guard. So a single shared check, refuse_rows_in_single_row, belongs in row_values.h, and each call here returns its code. The check happens before strdup, so a refusal leaks nothing. Whether the refusal also consumes the set still needs a look inside the helper. A test should bind rows, call VMC_ExecuteValue and VMC_ExecuteWithOutput, and expect the refusal code with no exchange sent. It should also confirm that a normal single-row set still executes.